Every table filter (contrast, gamma and equalization's final mapping) ends in a per-pixel look-up through a 256-byte table. Only processors with AVX-512 byte permutes get a vector path; all others, which is most x86 machines, map one byte at a time. I want a fast path for processors that have only AVX2, with identical output. Tests and benchmarks also need a way to force each look-up path, so every path can be checked and timed on one machine. Finally, the plain table look-up should be available as a public kernel.

Today `ApplyTable` picks a row function once per call. It uses `ApplyTableRowVbmi` when `HasVbmi()` reports avx512f, avx512bw and avx512vbmi, and the scalar `ApplyTableRow` otherwise, then walks the range row by row. The VBMI row keeps the whole table in four 64-byte registers. It does whole 64-pixel vectors and hands the leftover pixels to the scalar loop. So any processor without VBMI falls straight to scalar. A test run only ever exercises whichever path the processor it runs on picks, and nothing lets a test reach the other path.

For AVX2 the obstacle is that `_mm256_shuffle_epi8` only selects among 16 bytes per 128-bit lane. I split the table into sixteen 16-entry rows by high nibble and broadcast each row to both lanes. The obvious approach is to compare each pixel's high nibble against the row number and blend, but that costs a compare and a blend per row.

Instead I store each row as the XOR of itself and the row before, restarting at rows 0 and 8. For the row index I subtract 16 per row with signed saturation. This keeps the low nibble the shuffle uses, and the index goes negative from the first row above the pixel's own, which zeroes the shuffle output there. For the upper half I start from the pixel XOR 0x80. Pixels of the opposite half start negative, and saturation keeps them negative; plain wrapping subtraction would turn them positive again. XOR-accumulating rows 0..h (or 8..h) then telescopes to row h alone. I prepare the sixteen rows once per `ApplyTable` call rather than once per image row, so ranges of many narrow rows don't pay for the setup each time.

Tails need care. A full 32-byte vector at the end of a row would touch bytes outside the range. Overlapping the last vector backwards is no good either: when src equals dst, it would map already-mapped pixels a second time. So the AVX2 path copies the remaining pixels into a zeroed, aligned 32-byte buffer, maps the buffer, and copies back only the remaining pixels. For VBMI I can drop the scalar tail altogether. A mask of the remaining bytes drives a zero-masked load and a masked store, so the loop simply runs while `i < n`.

Dispatch becomes explicit. An enum of paths covers auto, scalar, AVX2 and VBMI. `CpuHas` caches the cpuid checks, and `BestPath` prefers VBMI, then AVX2, then scalar. A forced path lives in an atomic, loaded relaxed, because it is meant to be set by a test or benchmark, not flipped while filters run on other threads. Setting a path the processor or build lacks is refused and changes nothing. The active path is never auto. The SIMD cases compile only under the x86-64 GNU guard, so on other builds those paths report unavailable. I also expose `LookupKernel`, which returns early on a range with no width or height before calling `ApplyTable`. The header needs the declarations. The reference implementation in the tests probably needs a matching literal look-up loop.

The density tests should run every shape on every forced path and skip, rather than quietly fall back, when a path is missing. After forcing a path, the test should assert that it is now the active one, and teardown should restore auto. Shapes of width 31, 32, 33 and 63, 64, 65 sit on either side of one vector, and a wider shape such as 130 covers several whole vectors plus a tail. The tests should also cover src equal to dst. Benchmarks for contrast, gamma and equalization on forced AVX2 and scalar paths will show the fallbacks next to the automatic choice.